The main window never sets up the file-handling feature or connects its events, so file-related UI actions do nothing. Form1's constructor should initialise that feature and hook up its events, the same way zigbee, upgrade and device test already are.

Form1's constructor runs in a fixed order. It first calls a series of install_* functions for upgrade, the slave table window, zigbee and others. Then it calls wire_events and the wire_*_events functions for params, settings, zigbee, upgrade and device test. Form_Load comes last. File handling has no place in either step, so its state is never set up on app_ and its signals never reach the form. That is the gap. I'll include files/install.h and call install_files(app_) right after install_zigbee. Then I'll call wire_file_events(app_, this) after wire_device_test_events, using the declaration placed next to the other wire functions.

I'm following the existing two-phase pattern rather than folding file wiring into wire_events. That keeps each feature's installation and connections separate, and it means install runs before any wiring. Both calls sit before Form_Load, so any command-line-driven load already sees the installed file feature and its connected events. I still need to check that install_files doesn't depend on something wired later. A test should confirm that file actions triggered after construction reach their handlers, and that a file action in cmdline works during Form_Load.